During an import, the same employee is loaded twice for the same period and cycle, with only the import's own writes in between. The second load reads the salary records, work calendar, rates and everything else again, which is slow across many employees. The import should be able to have the next load of that employee take the values the first load found, while still showing the missing-year message and relinking the no-pay-leave and absence lines to the pay header. It must never reuse values for a different employee or for a load that wrote error-log rows.

Today LoadEmployee always rebuilds the employee's part of the run context from scratch. It resets the run, reads the employee record, the pay group's period rows, the salary records for the rate and for CheckLastSalaryChange, and the work calendar for the halves and the previous period. When the import calls it twice for one employee, the second call repeats every read even though, for that caller, nothing those reads depend on has changed. The only writes in between are the period's pay lines, the header and the audit row.

I don't want a general cache hanging off the run, because the run cannot know whether what it read is still current. Instead I'll give the caller a scoped object, KeptEmployeeLoad. Its constructor runs LoadEmployee and copies what the load set: the EmployeeValues, RateAdditions, WageSums, CpfValues and TotalsValues groups, plus the step values outside them (rate decimals and format, ReportMissingCalendar, the fund-wage flag, accumulated NVC, the rate salary). It also records the employee code, period and cycle. While it lives, the run's next LoadEmployee asks standsFor, and on a match calls restore instead of reading. Only the visible side effects of a load are repeated: the missing-year message, and for cycles "E" and "M" relinking the NPL-hour, absence and NPL-day tables to the header, which I'm pulling into relinkDetailsToHeader so both paths share it. Because the members are held by value, the header now needs count_pay_trx.h and salary_history.h, not just a forward declaration. I'm also adding a CheckLastSalaryChange overload that takes already-read SalaryRecords, so one read of the salary records can serve both the rate and that check.

Edge cases decide correctness. The kept load is used once: a third load reads again. A load of another employee must not match. Once the keeper is destroyed, nothing is reused. A load that wrote error-log rows is not kept, so the next load writes them again rather than silently dropping them. The contract in the header comment must say plainly that the caller writes nothing the load reads before the next load.

The test should pin these cases down. It should change the run's values and insert a new salary record after keeping. The next load of E1 should restore the kept salary, daily rate, previous-period days (28) and the "0.00" rate format. The load after that should see the new 5200 salary. A keeper for E1 followed by a load of E2 should read E2 afresh and log its undefined work code. A keeper that is reset should leave the next load reading again.